The program's window classes still carry old form-style names with a "frm" prefix, such as frmMain, frmKarunelResult, frmClosing and frmAbout. These names say little about what each window is, and they read oddly in C++ code and in test code. The windows should have plain, descriptive class names throughout the program and its tests. Nothing users see should change: every control, message and translated string must behave as before, including the Hindi text.

The saved-readings tests declare their windows by the old class names. A shown reading is held as a frmKarunelResult reference, and the main window returned by forms::loadMain() is held as a frmMain reference. Other suites do the same for frmClosing and frmAbout, and they include frm_about.h. I am renaming the classes to ResultWindow, MainWindow, ClosingScreen and AboutWindow, and the header to about_window.h. Every test that names these types then has to follow. In this file that only means changing the declared reference types. The loader functions keep their names, and so do the control object names the tests look up, like cmdSave and cmdOpen. So the tests' behaviour and assertions do not change.

I could leave typedefs with the old names for compatibility. That would keep the legacy names alive, so I would rather rename outright and fix every use. The subtle part is translation. Qt uses the class name as the translation context, so the contexts move from karunel::frmMain to karunel::MainWindow and likewise for the result window. The Hindi catalogue has to be re-keyed to match, or labels and messages quietly fall back to English. The language tests should pin this down by checking the Hindi text under the new contexts.

The rest of the program probably needs checking as well: source files, build lists, and anything that mentions the old names as strings. The existing tests are the check. The save, cancelled-open and failed-save cases should pass unchanged against the renamed types.